The machine database tests each manage their own scratch folder. SetUp builds a path from the temp directory, the process id and the test name, and wipes it. TearDown wipes it again. Some tests must also create the folder by hand before they write into it. The garbage-file test reads the file back with its own ifstream boilerplate. Other test files already use a shared temporary-folder helper and a whole-file reader. These tests should use those shared pieces too, so the fixture stays short and every test starts with a folder that already exists.

Today MachineDatabaseTest keeps an fs::path FFolder. SetUp builds it under fs::temp_directory_path() from "q7n-db-", getpid() and the current test's name, then calls remove_all. TearDown calls remove_all again. PathOf joins a name onto that path. The folder is never created up front. GarbageFileIsAClearErrorAndIsNotReplaced therefore has to call fs::create_directories itself before it writes the garbage file. Elsewhere the database code probably makes the folder when it opens the file, but that still needs a look. That test then reads the file back with an ifstream and istreambuf_iterator to check it is unchanged. The FileSystem tests already use q7n::testing::TTemporaryFolder with File(Name) and ReadWholeFile. The service-control tests are moving to the same shared helpers.

I'll make FFolder a TTemporaryFolder and let PathOf return FFolder.File(Name). That drops SetUp, TearDown and the <unistd.h> include that only getpid needed. I'm relying on the helper to create a unique folder per fixture and to remove it afterwards. I should confirm in TTemporaryFolder that it creates the folder eagerly, because the garbage test will no longer call create_directories. The helper's own naming replaces the pid-plus-test-name scheme. I also need to check that File returns a std::string so that PathOf's return type still matches. In the garbage test, the hand-written read becomes EXPECT_EQ(ReadWholeFile(Path), Garbage). That needs "platform/FileSystem.h". It compares the whole binary content, just as the old loop did.

No behaviour under test changes. What matters is that every test still gets an isolated, existing folder, and that the 8192-byte garbage file is kept byte for byte after the open fails. The processes that a test forks through ForkedProcesses all share that test's fixture folder. That is the same as before.